Report data commands written in T-SQL and run against the local database fall short in three ways. HOST_NAME() is not understood, though reports use it to show which workstation ran them. A function called by a quoted or bracketed name, such as [upper](x), skips translation and reaches SQLite under its raw name, so it behaves differently from the bare form. And the read-only check for report commands cannot tell which SQLite functions translated T-SQL actually uses. I want HOST_NAME() to work, quoted names to be treated like bare ones, and that list of functions to be available.

Today rewriteLevel only passes a token to rewriteCall when it is a bare Tk::Word directly followed by a Tk::Group. It skips the token when the group is a column list, when the word is a keyword that can come before a parenthesis, or when a Dot comes before it. A bracketed or double-quoted name followed by a parenthesis is never looked at, so it goes to SQLite unchanged. rewriteCall also has no branch for host_name. Report commands are about to be compiled under an authorizer that allows only the functions translations produce, so an untranslated quoted call would behave differently from its bare form.

I will loosen the first test in rewriteLevel to isName(n), so quoted names reach the same branches in rewriteCall. I still need to confirm that isName accepts both words and quoted identifiers. The keyword test must then apply only when n.kind is Tk::Word, because [select](...) is a name and not the keyword. The Dot test stays as it is for every kind of name, so schema-qualified calls are still left alone. For HOST_NAME I add a branch that takes no arguments and maps to a host_name SQLite function. It is registered in the built-in table as non-deterministic, since the machine name can vary between connections.

The authorizer also needs a question it can ask: is this SQLite function one that translations emit? The closed alternatives are both worse. A hand-kept list of every name drifts as soon as someone adds a scalar function, and allowing every function defeats the point of the check. So isTranslatedFunction combines three sources: a small set of SQLite core functions that rewriteCall maps to, the registered built-ins through isBuiltinFunction, and the sqlName of each entry in scalarFunctions(). It compares in lower case because the authorizer passes names in whatever case was used. The core set includes like, because SQLite reports the LIKE operator to the authorizer as a function call. I should check that this set really covers every core name rewriteCall can produce. Missing one would make a valid report fail.

Tests should cover these cases. HOST_NAME() translates and returns the machine's host name, and HOST_NAME(1) is rejected by need(0, 0). [upper](x) and "upper"(x) translate the same as upper(x). A dotted call stays untouched. isTranslatedFunction answers case-insensitively for a core name, a built-in, and a registered scalar function, and returns false for an unknown name.